Code-page conversions keep a lot of unused capacity in their output strings, and that output is kept and handed on, for example a whole downloaded list that moves into its document. A list just under the size cap can then run out of memory during import. Converted strings, in either direction, should be sized close to their content for every supported code page.

Today ConvertAll writes into a std::string sized at twice the input plus 16. It doubles on E2BIG and only trims the size at the end, so the capacity stays near twice what is needed. The decoding direction probably goes through a second copy, since ConvertAll only fills bytes. For a near-cap list converted to 936 and back, that slack plus the extra copy pushes the import past what a bounded address space allows. I will make ConvertAll a template over the output text, so it can fill a std::u16string in UTF-16 units directly. The caller passes in the starting unit count, and iconv writes through a char pointer with the offsets kept in bytes. At the end I give back capacity only when the slack is larger than an eighth of the size plus 4096. Calling shrink_to_fit every time would copy small strings for no gain.

Edge cases: growth must still work when the first estimate is too small. GB18030 (54936) needs four bytes for a character outside the BMP, and UTF-16 or UTF-32 need more room than ASCII input. The replacement must also fit in whole units. The test should convert a large mixed text through 936, 54936, 1200, 12000 and 65001. It checks that the loss flag is set only for 936, that the round trip gives back the text (with '?' for 936), and that both strings keep their capacity within that slack bound.